The info command summarizes a stored flight file, but flight files hold no special points. The summary it prints therefore lacks what a completed flight would report. The summary should match what the station shows for the same flight once it completes.

Right now ZmeteoInfo parses the arguments, opens the station folder from --root, and reads the flight into a TMeteoDataRecords with ReadFlight. It then passes the records straight to SummarizeFlight and prints text or JSON. The flight file carries no special points, so the summary built from those records has none. During a live flight they are probably detected as records arrive. That detection never runs for a file read off disk. I intend to recompute them here by calling CheckForAutoSpecPoint once on the last record index with a default-constructed TSpecPointTolerances, which should be the station's defaults. I am assuming that a single call at the final index finds all the points a completed flight would have, rather than needing a call per record. That assumption still needs checking against how CheckForAutoSpecPoint scans.

An empty flight is an edge case: Count() - 1 would be invalid, so I make the call only when the count is positive. The file also needs the ProfileSpecialPoints.h include. A test should read a known flight file and check that both the text and JSON summaries list the same special points the live path produces. It should also check that an empty file still summarizes without error.